The program identifies itself differently depending on which path sends a request. HttpRequest builds its own fixed user agent string, while the XmlHttpRequest paths send none of their own. Every request should carry one program-wide user agent, so a server sees a single consistent client.

Today NewHttpRequest sets User-Agent from a file-local constant, kUserAgent, built from PH_VERSION. Other code builds requests without it. XmlHttpRequest::startReply sets no user agent. The transfer control, the XmlHttpRequest sets and Engine2 each create their QNetworkAccessManager directly. The header comment promises "the program's own user agent" on every path, but only this factory keeps that promise, and the string is private to it. I want one accessor, ProgramUserAgent in NetworkAccess, that every request builder calls. Copying the literal into each caller would just drift again. So I drop kUserAgent here and include NetworkAccess.h.

The other request builders change together. startReply sets the header. The header comment points to ProgramUserAgent. The managers come from NewNetworkAccess so construction happens in one place. The header is set as a raw header, which probably means a later setRawHeader from page script still overrides it; that needs a look. A test should check that the User-Agent from NewHttpRequest and from an XmlHttpRequest reply both equal ProgramUserAgent(), and that the other attributes, such as Accept-Encoding identity and the cache settings, stay as they are.